Every FTP and SFTP operation checks its own names for line breaks and NULs before sending a command, and the checks differ: some look for NUL, some don't. A command with such a character should never reach the server. All commands should get the same refusal.

Today the FTP and SFTP connections each guard their own commands. SetCurrentDirectory and CreateDirectory on FTP look for CR, LF and NUL. FileSize, RenameFile and RemoveFile there look only for CR and LF. The SFTP quoted helper returns nothing for any of the three. A line break in a command would start another one, and libcurl cuts a command at a NUL, so the NUL-less checks let a truncated command through. Any command added later gets no check unless someone remembers to write one. Since every command passes through CurlConnection::append before it goes on the slist, I put the check there: append refuses a command containing '\r', '\n' or '\0', performCommands fails, and nothing is sent.

That lets the per-call checks go. quoted can return a plain QByteArray. I update the header comments on append and performCommands to say a refused command means none go out. A test should pin that each operation, for example RenameFile with a NUL in the target, fails with nothing sent.